Every integrator node repeats the same host plumbing. Each one declares its ports, reads its parameters, stores its own port ids, channel count and bin count, and checks frame shapes by hand. Adding a node means copying that code. The wanted outcome is a node that consists only of its table and its arithmetic, with all host handling done in one shared place.

Today MedianIntegrator derives straight from FD::BufferedNode and includes host.h. It carries a static nodeType reference to kMedianIntegratorType plus its own specID, sparseID, outputID, numChannels and numBins. SparseMaskIntegrator and PoissonGammaIntegrator hold the same five members, and the test's MeanIntegrator shows the copying in full: declarePort three times, readParameters, then requireFrameShape and requireFrameValues on each input. I am moving this into ToolboxNode, which takes the NodeType, declares the ports, and reads and checks the parameters. An IntegratorNode built on it then owns the shared SPEC/SPARSE/OUTPUT fields and checkedInputs.

That leaves MedianIntegrator with only its scratch vector. The static nodeType member goes away, since the base now has a nodeType() accessor, so registration and anything else that read MedianIntegrator::nodeType still need a look. The constructor in the source file has to pass kMedianIntegratorType to the base, and calculate has to use the base's numChannels and numBins. I am deliberately not using free gateway functions: those still left every node repeating the calls and the members. The scratch buffer should probably be sized from the inherited numChannels. A test should pin down that the median output and its refusal messages stay the same.